Tests that need a fixed "now" each call rtl::SetClock in SetUp with a lambda returning a fixed moment, then reset it with an empty clock in TearDown. Some also carry their own helper to move the time on. This is repeated in every fixture, and a forgotten reset leaks a fake time into later tests. Moving time forward means writing a new lambda each time. I want one test-side clock that holds a moment, restores the previous clock by itself when it goes away, can be nested, and can be set or advanced. The date tests should pin down how it behaves.

Today each fixture that needs a known time installs one itself. CalendrierTest sets the last day of 2024 in SetUp and calls rtl::SetClock({}) in TearDown. HorlogeTest does the same with 9 December 2024 at 14:05:30, and inside one test it calls SetClock again with a new lambda to move to the next day. The Serveur tests move time with a Horloge(maintenant.addSecs(...)) helper. That makes three slightly different ways to do one thing. Each relies on TearDown putting the system clock back, and none can put back whatever clock was there before.

I am writing a small RAII clock for the tests in a support header, next to where the dialog driver now lives. It is a ScopedClock that a fixture holds as a member. Building it installs a fixed moment. Set replaces that moment, Advance moves it on by a number of seconds, and destroying it restores the clock that was active before it. With a member, the fixture needs no SetUp or TearDown pair, and the restore happens even when a test stops early. In HorlogeTest the lambda has to capture this so it can call now.Set, and in the Serveur tests Horloge(maintenant.addSecs(25 * 60)) becomes clock.Advance(25 * 60). I could have kept rtl::SetClock calls and only factored out the lambdas. That would still leave the reset to the author of each fixture and would not handle nesting, so the object owning the restore is the better fit.

Nesting is the edge case that needs care. An inner clock has to give back the outer one, not the system clock. It also has to give back the outer clock live, not a copy of what that clock returned when the inner one was made. After the inner clock is gone, a Set on the outer one must be what Now() returns. Only when the last clock goes away should Now() follow the system time again. Advance has to carry seconds over into minutes: 18:30:15 plus 45 seconds should read 18:31. Clocks that are destroyed out of order are not something I intend to support, since scoped members and blocks always unwind in order.

The date tests are where I pin this down, so this file now includes support/clock.h. The new test builds an outer clock with no argument and expects the default moment, 15 March 2024 at 10:30. Inside it, an inner clock at 14 July 2024 18:30:15 is advanced by 45 and must read 18:31. After the inner block ends, outer.Set to 16 March at 00:10 must show through Now(). Finally, with both gone, Now() must fall between two reads of QDateTime::currentDateTime(). That last check matches the existing EmptyClockGoesBackToTheSystemClock test.

While I touch the include block, I put it in alphabetical order: convert_error.h, then platform/rtl.h, then support/clock.h. I also let the formatter lay out the many anonymous-struct case tables, which is why so many lines change without any change in meaning. Struct members go one per line. The initialiser rows are aligned in columns or broken one per line, and trailing comments get two spaces of padding. The month-name arrays and the rejection lists only reflow. The other test files get the same treatment.

It is still worth a look elsewhere for any remaining direct rtl::SetClock calls in tests. Those should probably move over to the scoped clock too, so that nothing depends on TearDown order.